Every fuzz harness repeats the same two-line idiom, a static bool initialised by swapping the diagnostics sink for a no-op lambda, so that diagnostic output stays quiet during fuzzing. Keeping copies in sync is error-prone. I want one shared way for harnesses to silence diagnostics.

Right now each LLVMFuzzerTestOneInput opens with a function-local static const bool whose initialiser calls foundation::diag::SetSink with an empty lambda. A (void) cast follows to quiet the unused-variable warning. The static makes the sink swap happen once per process, on the first input. The same two lines sit verbatim in at least five harnesses, so any change to how fuzzing suppresses diagnostics means editing all of them, and a new harness has to copy the trick.

I'll move it into a small shared header in the fuzz directory, exposing fuzz::QuietDiagnostics(). Each harness includes it and calls it at the top of the entry point, before any decoding or parsing. The helper must keep the once-only behaviour, probably with the same function-local static inside, so that calling it on every input adds no repeated sink swaps. Some harnesses still include foundation/Diagnostics.h directly. That include should be checked and dropped where nothing else needs it. A quick check is that a harness run on a corpus prints no diagnostic text.